When a tuning start's feedback leaves the band only once, the search reads that as a sign of a loop's limit and holds every KVP raise to the finest steps. Often that single exit is just the swing back after an overshoot far beyond the target, which is what a position loop short of damping does. Treating it as a limit makes finding the damping needlessly slow. A single exit of that kind should leave KVP free to rise at its normal pace, while repeated exits should still count as a sign. The tests need to cover both cases.

The test harness `Run` keeps `exits` as a `std::set<Gains>`, and it sets `t.up.bandExits` to 1 when the held gains are in it and to 0 otherwise. Ringing sets with a `ringPaceMs` get 3 instead. So a test can only say "this set leaves the band once" or "it doesn't", and "once" is exactly the case the search is about to stop treating as a sign. To pin down the new behaviour, the harness has to say how often a set leaves the band. I'm turning `exits` into a `std::map<Gains, int>` and reporting the stored count as `bandExits`. A second set, or a separate count field, would also work. The map is simpler, and the ringing override below it stays as it is.

In `raiseFactor`, a sign at the set now leaves a KVP-only move alone when the loop looks short of damping. That means a slow ring, or at most one band exit in total across up and down, no rest warning, and an overshoot beyond `MarginOvershoot` times the target. So the `underdamped` data changes its boolean `sign` column to an int `exits` column. The old "a sign holds KVP to the finest steps" row has to keep producing a sign, so it now uses 2 exits, which is past the single-exit allowance. It should still give 109 as the highest KVP and no find. The two rows without a sign become 0.

The new row, "one exit: no sign of a limit", uses the same calming loop (`ringsFromKvp` 1000) with one exit. It should behave like the signless case: KVP reaches 400 and a set is found. This assumes the start's overshoot in this test is far enough beyond the target to qualify. I still need to check that against the outcome lambda and the target. It also assumes the start carries no rest warning, since a rest warning would keep it a sign. Other tests that insert into `exits` probably need a look, because they now need an assignment instead of `insert`.